The console tool writes its messages ad hoc: summaries go straight to standard output, while notes and errors go straight to standard error, each formatted its own way. Input file names are echoed into warnings and error messages exactly as given, however long or odd they are. The training command's read summary, its per-line problem reports and its failure messages should follow the same conventions as the rest of the console program. They should show file names in a consistent, readable form and report failures the same way everywhere, so users get predictable, legible output.

Today `report_problems` writes each transcript problem to `std::cerr` as the raw file name, line number and message. It stops after `kProblemsShownPerFile` and then prints a "N more lines with problems" tail. `read_input` throws a `runtime_error` whose text embeds the name exactly as typed. This file also defines its own `console::error`, which prefixes "tarsel-console: " and flushes with `std::endl`. `run_train` calls it with `cp1251_to_utf8(e.what())`. The success summary is streamed to `std::cout` piece by piece. The other console entry points are moving onto a shared console output module, which offers `note`, `error`, `failure`, `print` and a terminal check. This command should use it too rather than keep a private copy.

So I drop the local `console::error` and route everything through the shared calls. Problem lines and the overflow tail go through `console::note`. The failure path passes the exception itself to `console::failure`, so converting and formatting it is the module's job and not each caller's. I still need to check that `failure` does the cp1251 conversion the old call did here. I could keep the `operator<<` chains and only swap the stream, but that leaves several writes per message and no single place to detect failed output. Building the summary as one string and handing it to `console::summary` keeps it one write. It also keeps the optional "; … skipped" and "; … with characters replaced" clauses and the closing period exactly as now.

Wherever a file name appears, whether in problem notes, the overflow tail or both read errors, I show it through `input_excerpt`. That way a long or strange name is rendered the same way each time. What `input_excerpt` does to a name still needs a look before I rely on it for anything beyond display. The read-error text also ends up in `console::failure`. I should confirm an excerpted name survives whatever conversion `failure` applies to the message without being mangled.

Tests should pin down several things. The summary wording must stay the same, with and without the skipped and replaced clauses. No more than `kProblemsShownPerFile` problem lines may appear, followed by the count of the rest. A file name with control characters must come out excerpted in notes and in the "cannot read" message. A training failure must still return `kExitFailure` after clearing the progress bar.